Several start and live-register behaviours of the virtual motion chip differ from the real chip. Today every start copies the whole buffered register bank into the live bank. That overwrites a move programmed directly in the live registers, such as a jog. A start written while an axis is still moving does not wait for that move to end, even when operation-mode bit 26 or 27 asks for it, and main status bit 14 is never set. Live registers written during a move do nothing to that move. Multi-axis interpolation only handles straight lines. I want these to behave like the hardware so that programs relying on them run correctly.

Right now a start walks the selected axes, copies all kOperationRegisters buffered registers into live, and takes the profile. When the receiving axis's kind is linear interpolation, the driving axis keeps a vector of Follower entries (axis, target, direction, done). output_pulses advances each follower to target * done / target. unit_pps is a free function computed from the multiplier. The struct has nowhere to record which buffered registers were written, a start that is waiting, or a move that has to turn around.

The first gap is the bank handling. The chip only carries over the buffered registers written since the previous start. So the state needs a per-register written mask, a uint16 is enough, and take-over copies only the marked registers. Everything else keeps its live value, which is what lets a live-programmed jog run. The header comment should describe this, because the old wording says the axis "took over from the buffered bank", and that is no longer the whole truth.

The second gap is queued starts. A queued start has to remember the command code, the axis-select bits and the receiving axis. It also needs a snapshot of the buffered bank and its written mask at the moment the command came in. The program may rewrite the buffered registers for the next move before this one fires, so reading them later would pick up the wrong values. I'll keep this in one small struct on MotionState. The start waits only if the mode it would take over has bit 26 or 27 set and one of its axes is running. For an axis that follows a path, "running" has to be judged on its driving chip. The waiting start fires at the exact instant the running move ends on its count. A stop or command 0x26 drops it. finish already knows the axes of the path, so a non-zero stop reason can drop queued moves across all of them. Status bit 14 reads from the waiting flag.

For interpolation I could grow Follower, but arcs and helices are coming. So the driving axis holds a path object behind a unique_ptr, and that object owns its axes and the due() computation. For now arcs and helices run as their chord, so in practice the behaviour stays a line. Followers still just name their leader. The driving axis now appears in the path's own axis list, so release_followers has to skip it. detach has to erase the axis from the leader's path rather than from a follower vector. Because paths live within a chip group rather than a card, lookups go through group().

Live writes during motion need reversal state. This covers the case where a new move amount is behind the axis: a reversing flag, the pulses to run back, and the signed offset already travelled before the turn, so the counters and the remaining amount stay consistent. finish clears reversing. I'm also storing unit_pps on the state, probably so that it is fixed when the move starts rather than recomputed from a multiplier that a live write could change.

Tests should pin down these cases. A jog programmed live survives a following start that wrote no buffered registers. A queued start begins on the exact tick the previous move ends, and it uses the bank as it was when queued, not as it was rewritten afterwards. Bit 14 is set while the start waits and clear once it fires. A stop and command 0x26 each discard the waiting start. Every sample of a line stays within one pulse of it, and all its axes arrive together. A live reversal decelerates to FL, turns, and ends at the right position.